The responsiveness harness reports only the longest gap between event-loop passes and how many gaps exceeded 100 ms during a solve. That says the UI stalled but not when, so a stall cannot be matched against a profiler recording of the same run. I want a command-line option, `--gaps MS`, that lists every gap of at least that many milliseconds. Each entry should give the gap's length, its offset from the start of the run, and its start and end on the monotonic clock the profiler samples on. Also, the stretch from the last tick to the end of the request is skipped by the over-100 count today and should be counted.

Today a 5 ms QTimer fires while `running` is set. Each pass measures `now - last` on the QElapsedTimer `clock`, updates `longest`, bumps `over100` when a gap exceeds 100 ms, and counts `ticks`. Once `action->trigger()` returns, the code folds the final stretch, `clock.elapsed() - last`, into `longest` but not into `over100`. So a long block right before the request ends raises the maximum without being counted, and that is inconsistent. Only aggregates are printed, so there is no way to place a stall in time.

I'll add an opt-in threshold, `listGapsMs`, parsed from `--gaps` like the other integer options with `Int(v)`, and document it in `Usage`. It defaults to 0, which means off, so normal output stays the same. A small lambda, `noteGap(from, to)`, returns early unless the threshold is positive and the gap reaches it, and otherwise prints one line. The line gives the gap in ms, its offset from `start` in seconds, and its endpoints on the monotonic clock. Those endpoints come from `clock.msecsSinceReference()` converted to seconds, plus the elapsed values. That works because QElapsedTimer's reference is the monotonic clock, so the numbers line up with profiler timestamps without sampling a second clock. I prefer this to logging every tick and filtering afterwards, because the output stays short and the check is already in the tick handler.

`start` is currently a const local defined after the timer lambda, so the lambda can't capture it. I'll declare it as a mutable `qint64` before the lambda and assign it just before the trigger. It is still 0 when the timer first fires, but `running` guards the handler, and `last` and `start` are set together, so the offsets are correct. I'll also read `clock.elapsed()` once into `end` and use it for both `runMs` and the final gap, instead of reading the clock twice. The final stretch then goes through the same path as a tick: `longest`, `over100` when over 100, and `noteGap`.

A test should pin down three things. With no flag, no gap lines appear. With a threshold, every gap at or above it is listed, including the final stretch. A final gap over 100 ms now increments the over-100 count. The monotonic endpoints should differ by exactly the printed length, within rounding.